The asset resolver for the tamrodel://localhost scheme decodes percent escapes, but nothing pins down how decoded dot segments such as %2e%2e are handled. A request like that must never reach files outside the embedded assets; it should get the start page, like any other unknown path.

The resolver already decodes escapes: assets/index%2DAAAA.js maps to the same script as assets/index-AAAA.js. Missing or unknown paths fall back to the start page with the fallback flag set, and the test covers this. What it lacks is a case where decoding produces ".." segments. If decoding happens after any dot-segment checks, "%2e%2e" could act as a parent step, and the path might resolve to a real asset or to something outside the asset table. I still need to check where the resolver decodes and where it normalises. Dot segments should be rejected after decoding, not collapsed, so they never count as navigation.

The test should mix upper and lower case escapes (%2e and %2E) and should end in a real asset name, index-AAAA.js. That way a wrong collapse to the script would fail loudly. The expected result is kIndexHtml, served as text/html with fallback true, and not kMainJs.